The acquisition test only checks a signal with hard keying: full amplitude from the first sample and nothing after the last bit. The transmitter now keys its carrier with a 5 ms raised-cosine rise and fall, so what this station puts on the air is never tested. We want acquisition checked against both signals. Hard keying, which most other stations use, must still decode from every start within a bit. This transmitter's shaped signal must decode too, within a stated tolerance, because the rise changes where the receiver's clock meets the first bit.

Today the test builds one signal with rxtest::transmission, "ryryryry " followed by "cq cq de test". It starts the receiver at 32 offsets spread across one bit. It then expects every received text to end with the checked phrase. Now that encoding defaults to the shaped edges, that signal has the rise in front of it. The test no longer pins down the hard-keyed case it used to cover. The rise also shifts where the free-running clock meets the first bit, so the old expectation that every start succeeds can fail for the shaped signal.

I'll build two signals. The first uses KeyingEdges::Hard, which is how most senders on the air key, and keeps the strict per-offset EXPECT_TRUE with the baud name and offset in the message. The second uses the default shaped keying. For that one I count the garbled starts and allow at most one per speed. I don't want a strict check on the shaped signal, because a start near the bad spot, where the clock pulls in only after "cq cq de", is a property of the receiver's timing and not a regression. Loosening the hard check instead would hide real faults.

I'll pull the suffix comparison into one small lambda so both paths use it. The count covers only the 32 tested steps, so the bound of one is generous against a per-start failure rate. The comment should record the measured figures the tolerance rests on. The helper's new edges parameter comes after idleUnits, so the hard call has to pass 2 explicitly.